Filling a run of phase sines is being reworked so that a run lying wholly inside one quarter turn is handled by a single kernel from start to end. This speeds up long fills, but results must stay bit-identical to calling `phaseSine` frame by frame. That must hold for both the baseline and AVX2 fills, in every quarter, when a run ends right at a quarter edge, and when a run wraps past zero.

Today the fill loops over chunks of N lanes. For each chunk it calls `sinesOfRun<N>` on the lane phases and advances the phases with wrapping unsigned addition; after the last chunk it finishes the leftover values with scalar `phaseSine`. I am replacing that with a whole-run routine over the vectored prefix (`count & ~1` for the baseline, `count & ~3` for AVX2) plus the same scalar tail. The run routine decides once whether the run's last phase stays in the quarter its start is in. If so, one kernel covers everything; if not, it falls back. That decision is an off-by-one hazard at exactly one place: where the last phase meets a quarter edge. The existing width test would probably not hit that place on purpose.

So the test aims straight at it. The boundaries step by 0x40000000 starting from 0x20000000, which probably means quarters are centred on the axes with edges at the odd eighths. The start is worked back from the last phase so that the run ends from two phases before to two phases past each edge. The counts 4, 5, 128, 256 and 259 cover exact multiples and scalar tails for both lane widths. The increments go from 1 up to 4000000, and the largest ones make the early phases wrap past zero. Every value is compared exactly to `phaseSine`. AVX2 is checked where it is available, and otherwise the test is skipped after the baseline passes.